When per-chunk results are merged, the merge runs on one thread. This happens when chunks of rows become rank lists, and when several itemset accumulators become one. On large inputs this serial copy is a visible cost after work that was otherwise parallel. Both merges should run in parallel and give exactly the same result as an in-order sequential join. The rank-list join should also be usable from other parts of the miner, not only the dense path. Joining itemset results must fail with a clear overflow error when the combined items cannot be addressed by 32-bit offsets.

Today `collect_rank_lists` fills per-chunk `RankLists` in parallel and then joins them inside the same anonymous-namespace helper. The join sums the sizes with `checked_add` and reserves. It then walks the parts one after another, appending ranks with `insert` and pushing each shifted offset with `push_back`, and frees each part's ranks as it goes. A single part is simply moved out. For itemset results the only combining tool is `ItemsetTable::append`, which handles one table at a time and shifts offsets by a running base. All of this is sequential, so the copy sits at the end of otherwise parallel work.

The copy itself does not need to be serial. Each part's destination is fully set by the sizes of the parts before it. If I first compute prefix sums (`rank_base` and `row_base` for rank lists, `set_base` and `item_base` for itemset tables), I can size the output once with `resize`. Then every part can be copied into its own disjoint slice through `pool::for_each_index`. No two parts write the same element, and each offset is just the part's own offset plus its base. I considered keeping the reserve-and-push style, or looping over `append`. Both force a strict order, because every write depends on the running size. The resize-then-scatter form removes that dependency.

I also want other code to reuse these joins. The sparse row conversion and the miners probably produce per-chunk pieces too. So `join_rank_lists` moves out of the anonymous namespace and gets a declaration next to `RankLists`. `collect_rank_lists` just forwards its parts to it. For itemsets I add a free function that takes a vector of accumulators and returns one accumulator. It starts from `ItemsetTable::accumulator()` and resizes offsets to the total set count plus one, so the leading zero stays in place.

Offsets in `ItemsetTable` are `uint32_t`, and the new code casts each shifted offset to 32 bits. Before any resizing, I check whether the total item count exceeds `std::numeric_limits<std::uint32_t>::max()`. If it does, I call `raise_overflow_error` with a message saying the 32-bit offsets cannot address the items. Without that check, the casts would silently wrap. For rank lists I keep the existing `checked_add` sums on ranks and rows, and `rank_base` is added to the part's offsets as before. As in the old loop, each part's buffers are released after its copy: ranks for rank lists, and supports and items for itemset tables. That keeps peak memory near one full copy.

Several edge cases need care. A single part still short-circuits with a move. An empty vector of parts should give an output with no rows and one zero offset, and the same goes for parts that hold zero rows or zero sets. Their bases equal their neighbours' and they write nothing. Within a part, the offset loop starts at index 1 so the shared boundary is written exactly once. The tail offset of part i coincides with the head of part i+1, and both hold the same value.

Tests should check that the parallel join matches a plain sequential concatenation, both for ranks and offsets and for supports, items and offsets. They should cover many parts, including empty ones. They should confirm the single-part path is unchanged and that an empty parts vector gives one zero offset. For the itemset join, a test should confirm the overflow error fires when the total item count passes the 32-bit limit, even if that needs a synthetic setup.